A grid lets you supply your own in-place editor by overriding `CreateEditor`, for example an editor with a button area at its right edge. That editor's overrides must take effect just as they do in the built-in editor. Its edit rectangle should keep the text out of the button area. Its own painting should show over the field. Its key handler should see each key first, and arrow keys should still move the grid afterwards. A double click inside the editor should reach the grid's `OnDblClick`. Without this, custom editors are unusable.

The grid creates its editor through a virtual `CreateEditor`. The hooks a derived editor overrides are `BoundsChanged`, `PaintWindow` and `KeyDown`. I still need to check that each one is reached when the editor comes from the factory rather than being built directly. The likely weak spot is any hook the base class calls from its own constructor. There, virtual dispatch stops at `TInplaceEdit`, so a derived `BoundsChanged` never runs and `SetEditRect` never applies the margins. The grid, not the constructor, should trigger the first bounds update once the object is complete, and again whenever it places or resizes the editor. Painting has a similar risk. `PaintWindow` must run after the line edit's own paint, or the button area gets painted over.

For keys, `KeyDown` has to be called for every key press before the grid's handling. A derived editor that records the key and then calls the base must see both a printable key and the Down arrow. Down must still move the current row, which the test checks as reaching row 2. Double clicks are the other trap. The line edit probably handles a double click itself to select a word. The grid's `OnDblClick` must still fire exactly once without breaking that selection.

I won't rely on the existing editor tests, because they use the default editor. A dedicated test will build a grid whose `CreateEditor` returns a button-editor subclass. It turns on `goEditing` and `goAlwaysShowEditor`, then checks that `InplaceEditor()` really is the subclass. The right text margin must be at least the button width minus 2, and a pixel near the right edge must be red in a grab. The recorded keys must be exactly A then Down, with the row at 2. A double click at a point inside the editor must raise the grid's handler once. The test needs an active window so focus and key delivery behave normally.